Every edit dialog sets up its own object name, window title and title-bar flags, so the same four lines are copied into each constructor. The dialogs should share one setup: a fixed-size title bar with the close box and no help button, kept consistent in one place.

Today TSetForm2, Tsetform1 and BulkChangeDialog each call setObjectName, setWindowTitle and setWindowFlags with the same mask: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Leaving out WindowContextHelpButtonHint is what keeps the help button off. Any new dialog has to copy that mask exactly, and one typo would quietly change the title bar. The control builders header already collects small setup helpers, so I am declaring a free function there. It takes the dialog by reference, since a null dialog never makes sense, and a Latin-1 object name plus a UTF-8 title. UTF-8 matters because titles like 周波数設定 are Japanese. Because of the reference parameter, the header only needs a forward declaration of QDialog.

The body copies the old flag set exactly, so behaviour does not change. Each constructor keeps its own sizing and placement calls, such as Tsetform1's setFixedSize and move or TSetForm2's setFixedSize and CentreOnScreen. BulkChangeDialog also has to include control_builders.h. While I am in the implementation file, I can collapse the repeated objectName and geometry code in the Make* builders into one template helper. A test should create each dialog and check its objectName, windowTitle (including the Japanese text) and windowFlags. The flags must include the close button and must not include the context help button.